The two kill-based test files each carry their own private copy of the same helper for starting tavrik-batch with its stdout and stderr sent to /dev/null without waiting for it. One copy is called Spawn and the other Start. Each file also declares `environ` itself. The copies already differ a little in how they build argv. This is duplicated code that can drift apart. I want one shared way for these tests to start the tool quietly, so that any later fix to process launching reaches every kill test at once.

Right now the undo-kill test has a local Spawn that takes its arguments by value. It uses `a.data()` to get mutable char pointers, opens /dev/null over descriptors 1 and 2 through posix_spawn file actions, and checks that posix_spawn returned 0 with EXPECT_EQ. It then hands back the pid, which may still be -1. The other kill test has Start, which does the same thing but takes a const reference and casts away constness on `c_str()`. Both files declare `extern char** environ` at file scope for this one use.

Nothing is broken in behavior. The problem is duplication. Two nearly identical copies with different names hide the fact that they are the same operation. The next change, such as capturing output for diagnostics or handling the spawn failure differently, would have to be made twice.

I'll put one inline function, SpawnQuietly, in the shared fault-test header. That header is already the one that describes starting tavrik-batch with the fault library loaded, and it is already included by these tests. I could instead move the helper into TestFiles.h, but that header covers file contents, not processes. The fault header is the closer fit. Since it is a header, the function must be `inline` to avoid multiple-definition errors across translation units. The header also needs `<fcntl.h>` for O_WRONLY and `<spawn.h>`, plus the single `extern char** environ` declaration, which then goes out of both test files. Declaring `environ` at global scope before the namespace matches what the test files did, so nothing changes for lookup.

For the signature I'll take a const reference and use the const_cast approach. posix_spawn's argv type is `char* const[]`, but it does not modify the strings, so the cast is harmless. It also lets the braced-list calls in the undo test, like `{TAVRIK_BATCH_PATH, "--quiet", "undo", "--force", r.archive}`, bind to a temporary vector without a copy. Call sites that pass the result of Replace or Arguments bind to the const reference just the same. The behavior stays identical: output is still discarded, there is still no wait, and the failure is still reported as a non-fatal expectation with -1 returned. The Exit and Wait helpers stay local, since each file keeps its own name for waiting. Folding those together would be a separate change.

In the undo test the new name is longer, so a few ASSERT_EQ lines would run past the line limit. I'll wrap the trailing `0)` onto a continuation line there. In the other kill test the calls in both test cases become SpawnQuietly, including the lambda-built `arguments(paths)` in the picture-conversion test.

There is no new logic to test. The existing kill tests are the check. They should build with both headers included, and they should still pass with the same counts of kills caught midway. The undo test's assertions also still apply: no `.links.old` or `.links.new` is left beside the archive, and undo restores the base contents. I'd also confirm that no other test file defines its own SpawnQuietly or still declares `environ` in a way that would clash. It would also be worth checking whether any other file has its own copy of this spawning code.